The program links the SDL sound output directly, so it cannot even start on a machine without the SDL library installed, even when the user never plays a sound. The decoder and resampler libraries are moving to the same model. The program should start and run without SDL present. Only when playback is actually prepared should a missing or unusable SDL matter, and then it should show up as an ordinary I/O error that says why. Output behaviour with SDL available must stay as it is today, including the fallback to silent real-time playback and the one-time notice.

Today `SdlOutput` includes `<SDL.h>` and calls the `SDL_*` functions directly. These are `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_LockAudioDevice`, `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice`, `SDL_GetError` and the rest. That makes SDL a hard link-time dependency of the whole binary. The soxr resampler and the sndfile decoder are being switched to function tables fetched at runtime (`soxrFunctions(why)`, `SndfileFunctions`), so the output should follow the same pattern. Otherwise the program still fails at load time on a machine without SDL.

I'll replace the direct include with a small SDL-library header. It probably still supplies the SDL types and constants this file relies on, such as `SDL_AudioSpec`, `SDL_INIT_AUDIO`, `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_HINT_AUDIODRIVER` and `SDL_HINT_OVERRIDE`, along with an accessor that takes a `std::string& why`. `SdlOutput` keeps a pointer `m_sdl` to the loaded function table, and every SDL call goes through it. The member has to be declared in the class header, which is a separate edit, and it must start out null. The natural place to load is the top of `prepare()`, just after the early return for an already open device. If the table is missing and loading fails, `prepare()` returns `StatusCode::kIoError` with `why`. `start()` already propagates a failed `prepare()`, so callers see the error there. Because `m_sdl` stays null after a failure, a later `prepare()` simply tries again. Whether the loader caches its failure is up to it.

I'm storing a pointer rather than storing a reference, as the resampler and decoder do. The reason is that `SdlOutput` is constructed long before anyone knows whether SDL will be needed. Loading in the constructor would drag the dependency back to start-up in practice, and it would leave no place to report the error. Lazy loading in `prepare()` keeps the cost and the failure tied to playback.

The other entry points then must never touch `m_sdl` while it is null. `stop()` and `release()` return early when `m_device == 0`, and a device only becomes non-zero after `m_sdl` is set. The destructor checks `m_device != 0` and `m_subsystem`, and both are set only after loading succeeded. `openDevice()` is only reached from `prepare()` once `m_sdl` is valid. `consumed()` and any other members not covered here still need a look to confirm they make no SDL calls without a loaded library.

The fallback sequence stays the same in substance, just routed through the table. It tries the default driver first. If that fails, it calls `AudioQuit` and then `AudioInit("dummy")`. If that fails too, it quits the subsystem, forces the `dummy` driver hint with override priority, and re-inits. Errors still come from `GetError`, and the driver name from `GetCurrentAudioDriver`. The hint that disables SDL's signal handlers must still be set before `InitSubSystem`, so the program stays killable. The build files probably need SDL moved from a link dependency to a header-only or include dependency, matching what is done for soxr and sndfile.

Tests should pin down a few things. First, when the library cannot be loaded, `prepare()` and `start()` return `kIoError` carrying the loader's reason. Second, `stop()`, `release()` and destruction are harmless in that state. Third, with SDL present but no real device, playback still falls back to the silent driver and gives the notice exactly once.